The era table tests carry a full hand-copied list of every row of the table, kept only to show that 慶長 is the one row that moved, from 11月27日 to its recorded start of 10月27日. That copy is a second table to maintain and says nothing the rows themselves can't. As the other test files are cut back to the cases their peer checks cannot settle, this file should follow. It should drop the duplicate list but still pin 慶長's corrected start, so a regression back to the first-written date is caught.

Right now `RowsAreTheWrittenDownTable` checks that every name is six bytes, plus the first row ("00010000－－") and the last two, 平成 and 令和. Next to it, `kRowsBeforeKeichoMoved` holds all the rows as the source first had them. `OnlyKeichoMovedSinceTheFirstTable` then compares the table row by row against that list, expecting "15961027慶長" where the old list has "15961127慶長" and an exact match everywhere else. The only real claim it adds is 慶長's date. The "everything else unchanged" part just restates the table. Any deliberate fix to another row would mean editing that frozen copy too, which makes the copy a record of the table's history rather than a test.

I'll keep the one fact worth pinning and put it in the test that already spot-checks rows. Index 27 is 慶長's position: it sits at that slot in the old list, and the old test's size assertion keeps the table the same length. The new check asserts "15961027慶長" there, with a short note that this is the recorded start and not the 11月27日 first written down. I'll remove both the list and the comparison test. I'd rather not keep a trimmed copy of the old list. Any subset would still be a second source, and if correctness of the other rows needs checking, a peer or reference check is probably the place for it, the way the holiday and 旧暦 tests now lean on their peer scripts.

The anchors at index 0, 66 and 67 stay as they are. Together with index 27 they do not pin the row count, because 令和 at 67 only needs at least 68 rows. What the test should guarantee is small: 慶長 starts on 1596-10-27, and the table's first and last rows are where they should be. Whether the era-boundary test further down already exercises 慶長's first day is something I still need to look at.